When a memory's detail editor holds an invalid value, the record builder only returns empty text. It gives no reason, so the user can't be told which field is wrong. The dialog also does its own conversion between records and editor values. That covers Hz-per-MHz splitting, flag bytes and the cleared defaults. None of it can be tested apart from the widgets. I want one place that turns a record into editor values and back. It should name the failing field and its allowed range, and it should apply the receiver's rule that the auto flags only count in program-scan memories.

Today `composeRecord` lives beside the 32-byte record code. It takes a `RecordFields` and returns empty text for any of several failures: a negative text, whole MHz above `kMaxWholeMHz`, a frequency or offset out of bounds, an index outside 0..255, or a name character outside 0x20..0x7E. The caller only learns that something failed. The dialog fills in the gap itself. It keeps its own `kHzPerMHz`, a `kClearedTone`, and flag handling through `std::optional<std::uint8_t>` and `resetFlag`. It also holds the clone image and a copied label list. It knows nothing about which memory it is composing for, so the program-scan rule on auto-step and auto-mode lives outside the composer.

I'd rather not widen `composeRecord`. This header promises only exact 64-character records or "00", and it should stay a record layer. Editor texts, user-facing reasons and per-memory rules sit one level above it. So I'm moving the field struct and the composing step into their own module. That module works in both directions, takes the memory number, and returns the record together with a reason text. `startsNegative`, `composedHz`, `kHzPerMHz`, `kFractionDigits` and `<cmath>` move out of the record source with them. This header keeps decode, render and `numericValue`, and its opening comment drops "composing". Reflowing the `rec` offsets is cosmetic. The dialog then includes the new header and works through the session instead of the raw image.

A few edge cases need care. A fraction shorter than six digits pads with zeros. Rounding is to the nearest hertz, half to even. A "-" before the first digit, after blanks, counts as negative. A flag byte other than 0 or 1 must survive untouched until the user clicks the box.

Tests should pin down several things. Each out-of-range case needs the matching reason, for frequency, offset and name. The auto flags must be forced to 0 outside program-scan memories. Decoding a record to fields and composing it again should give the same record back, odd flag bytes included.